The GUI manager test file has drifted into many tiny tests that each re-create the whole fixture just to check one extra detail. There is one test for speed events while the address page is up and a separate one for speeds after switching pages. There is a standalone about-page version check, and a separate test for abort without a scenario. That makes the suite slower and harder to read without covering more. Fold these checks into the existing tests that already reach the same state, so that every behaviour stays asserted with fewer fixture setups.

Right now the file has several tests that share nearly all of their setup. SpeedEventsWhileTheRvpPageIsShownDoNothing publishes RX_SPEED and TX_SPEED while the current page is "rvp". It then shows the main speed page and checks that rxSpeed and maximum are still 0.0. SpeedsReachTheGaugesAndScenarioEndResetsThem starts with its own showPage("main", "speed") and then publishes real speeds. The first test already ends in exactly the state the second one starts from. Keeping them apart only costs a fixture setup and repeats the page switch.

So I merge them into one test under the second name. The rvp-page part goes first, with a short comment that speed events do nothing while the address page is shown. It keeps the ASSERT_EQ on the current page name and the zero checks after the switch. The publishing of 100, 50 and 12.25 then follows as before. One thing to confirm is that the zero-check part leaves no state behind that changes the later gauge assertions. The earlier events were dropped, so maximum should still be 0.0 when the real values arrive. I keep those zero expectations, since they are what pins down that nothing leaked through.

AboutPageShowsTheVersion only shows the about page and compares info.version with roamnode::kVersion. CallsReachOnlyThePageOnTop already calls showPage("about", "info") and asserts that the top page has changed. I add the version expectation right after that assertion, while the about page is still on top. That keeps the check and drops a whole test.

For the app-level tests, AbortWithoutScenarioKeepsTheState disconnects and clicks ABORT_ACTIVE, then expects BOOTING_READY. InactiveActionButtonStatesDoNothing does the same disconnect and clicks REGISTER_INACTIVE, ABORT_INACTIVE, -1 and 7. It expects no APP_STATE_CHANGED events and the same final state. ABORT_ACTIVE with no scenario belongs with these, so I loop over all five button values and click each one. Putting it in the recorded loop is slightly stricter than the old test. The old test only checked the final state; now it must also publish no APP_STATE_CHANGED at all. I believe that holds, because the old test already expected BOOTING_READY afterwards. It still needs a look in the manager's abort path, in case it republishes the current state anyway.

The enum values have to be cast to int for the braced list to deduce a single type. I mix them with the plain ints -1 and 7, which probe the out-of-range default case. The comment above the test should say that it now covers inactive states, unknown states and an abort without a scenario. RegisterAndUnregister keeps its final BOOTING_READY check after UNREGISTER, so nothing is lost there.

No production code changes. The tests should still pin down the same things. Speed events are ignored on the rvp page. Gauges update and reset on scenario end. Only the top page receives calls, and the about page shows kVersion. Inactive, unknown and scenario-less abort clicks leave the app state alone and emit nothing.